When file 2 is streamed, the comparison only counts the lines that are only in file 2 and keeps none of them. Callers then get an empty third list and no near misses for it. They want an option to keep those lines, with their real line numbers, so the list, distinct counts and near misses stay usable without holding all of file 2.

The fuzz harness already checks the streamed comparison against the whole one in counting mode. It compares the lines only in b written through the writer and their count, and that is all it can check, because the streamed result holds no lines of file 2. The engine is gaining a keepOnlyIn2 argument on CompareStreamingFile2. With it, the result keeps a copy of just the third list's lines, each with its number in the file. With countDistinct set, distinct keys are counted among those lines. So this harness should exercise the kept path with the same random inputs. I pass a ListWriter factory, a piece size of 1 + size % 5 so lines get cut across reads, and LineEnd::CrLf.

The checks I want are these. CountDistinct on the kept result must equal the distinct counts the harness already computed. The written OnlyIn2 text must equal listText(want[2]), because the lines are now kept. ComparedLines for file 2 must match that of the counted result. The number of pairs NearMisses::ForEach yields must match the full comparison, since the kept lines are meant to stand in for file 2 when near misses are found. I count pairs rather than compare them field by field, which keeps the harness cheap. The engine tests compare rows and line numbers exactly.